When a save fails (for example the resume file, written through writeWholeFile), the caller only gets false and cannot tell the player why: disk full, no permission, read-only place, missing folder. There is also no way to keep the file being overwritten as a backup. The wanted outcome is that a failed write reports its cause, and that the old file can stay under a second name.

Today writeWholeFile writes a hidden temporary file beside the target and flushes and fsyncs it. It then renames it over the target and fsyncs the folder. Every failure collapses into a bool, and the errno at the point of failure is lost. The game window code wants to show a reason in the player's words, such as ENOSPC, EACCES or EROFS, so I need the error itself. I add replaceWholeFile, which returns a std::error_code that is empty on success, and I reduce writeWholeFile to a negation of it. That way existing callers keep working, and the header needs <system_error>.

For the backup, a copy would not happen in one step. Instead I hard-link the current file to a fresh temporary name and rename that link onto previous. If there is no earlier file, or linking fails, I remove the link and go on with the write anyway.

When all 16 temporary names already exist, I report file_exists. The first error should win: fclose must not overwrite an earlier write error. Tests should check that a failed write leaves the target untouched and no temporary behind. They should also check the error value for a read-only folder, and that previous holds the old bytes after a successful replace.